Every sync push leaves a stored answer for its batch so that a resent batch gets the same reply. Nothing ever removes these answers, so the table only grows. Devices resend within minutes, so answers older than a week should be dropped. Pushes must not end up waiting on one another.

Right now applyPush checks that every item in collections, gameRecords and tombstones is an object. It then opens a transaction that claims the batch's row in sync_push_batches, so a second copy of the same batch waits for the first and reads its answer. No code deletes from that table. A resend comes within minutes, so a week-old answer is never read again and only takes up space. I clean up during the push itself and do not add a separate job. Each push deletes up to 1000 rows older than 7 days, picked by ctid with FOR UPDATE SKIP LOCKED. That keeps each push's share of the work small. Two pushes cleaning at once skip each other's rows and do not block. The delete runs before the transaction and does not roll back with it.

A test should push a batch, age its created_at past seven days, and show that a later push removes it. Recent batches must still get their stored answer back.